Several test suites each carry their own copy of the code that runs the program without a display, pointed at a test folder through COLMEIA_HOME, and collects its exit code and merged output. The copies have started to drift: timeouts differ, and one also drops FIREBIRD. The tests should share one launcher so they behave the same and stay easy to maintain.

Right now this file has its own Saida struct and a roda helper. The helper copies the system environment, sets COLMEIA_HOME to the test folder, and drops DISPLAY and QT_QPA_PLATFORM. It then starts COLMEIA_BIN with the command, "report" by default, followed by the arguments, and merges stdout and stderr. It waits up to 120000 ms. A timeout gives -1 with "tempo esgotado", and an abnormal exit gives -2. The command-line test has almost the same code. The server-preparation test waits 240000 ms and also removes FIREBIRD. Apart from this file's command prefix, the copies differ only in those parameters.

I'll include the shared ProgramaTeste.h and make Saida an alias for SaidaPrograma, so callers using .codigo and .texto keep compiling. roda stays as a thin wrapper, which keeps the "report" default and keeps call sites unchanged. RodaPrograma needs defaults matching the old 120000 ms wait and environment handling. It also needs optional parameters for the timeout and for extra variables to drop. The sentinel codes and the timeout text should be unchanged, and the existing tests should pass as before.